The parameter optimiser takes the whole document, so a grid search cannot run on a series and indicator set held apart from it, such as a per-day copy. Callers, including this daily-optimum helper, should be able to search their own data with chosen back-test settings.

Today OptimiseIndicator and EvaluateCandidate take a CZorvanDoc, and OptimumOfDay calls OptimiseIndicator on a local document it builds for one day. The optimiser only needs three things: the analysis pane it writes candidates into, the indicator set it recomputes, and the back-test choices that score each candidate. Tying it to the document drags in files, settings and reports, and it stops the search from running on a caller's own data. I'm narrowing the signature to an OptimiserInput that holds references to quotes and indicators plus a copy of BackTestChoices. That is cleaner than passing the document with flags, and it makes the dependencies explicit.

Here I build the input with OptimiserInputOf(doc) after m_btQuoteCount is set, so the choices pick up that count. Building it earlier would take a stale copy. The other callers need the same edit: the benchmark and the tests. A test should check that a search on a separate series and indicator set finds the same parameters as the document's own run and leaves the document untouched.